The sequencer palette only follows changes to the current time. When the start or end time changes from elsewhere, such as the host's keys or a script, the slider range and the drawer's start and end fields go stale. Separately, opening a document can make its effects jump on the first animation pass. Both should stay correct, and a field being typed into should keep its text.

Right now RefreshTimeDisplay compares PL_GetCurTime() with gStatics.oldTime. Only when the two differ does it move the slider, rewrite the current-time drawer field and mark the timeline and name column. Minimum and maximum are never compared, so an outside range change leaves the start and end fields and the slider's frame stale. I'll hand this off to a palette-side routine. It remembers the minimum, current and maximum it last showed, plus which palette showed them, so a new palette counts as fresh. It rewrites the start and end fields only when the range changed and the current field only when the current time changed, which leaves a field being typed into alone. It recalculates the slider frame on a range change. The min and max field handlers should call it too, so the slider spans the new range at once.

On kEventDocumentOpened, the new view may reuse a closed view's address. Its first pass could then read the stale gMapLastUpdate entry as the previous time and turn effects by the difference. So I drop the front view's entry before RecacheAll. Tests should cover a changed range updating only start and end, and a first pass after a document opens.